When a link is first found too deep to fetch and is later found nearer the first page, it gets fetched, which is right. But a link refused by an exclude pattern is also fetched if it happened to be too deep when first found and then turns up nearer. Pattern refusals should stay final, however near the link appears.

In AdmitFound, the pattern check runs first, and the depth refusal is applied only when nothing has refused the address yet. The trouble is the marking afterwards. Whenever the address is refused and deep is true, the entry gets kTooDeepBit, whatever the actual reason was. So an address excluded by a pattern, and also beyond the depth limit, carries the bit that says a nearer link may lift the refusal. Code elsewhere probably looks for that bit and reopens the entry. That is how an excluded address ends up fetched. The fix is to remember whether the refusal really was for depth, as a tooDeep flag, and set the bit only then. I could instead re-check patterns in the code that lifts refusals. But tagging the reason at the point of refusal keeps that code simple. I should still check that the lifting code relies on the bit alone.

The test sets depth 1 and excludes "*x.htm". It offers "deep.htm" and "x.htm" at depth 2, asserts that both are refused and get an entry, then offers each again at depth 1. The depth-refused one should become kUnclaimed, and the pattern-refused one should stay kClaimed. Afterwards the test restores the default settings.